When the name encoding is left on automatic, loading an archive with non-ASCII names converts every such name twice: once while guessing the encoding and again to produce the texts. With many names, that makes opening slow. I want each name converted at most once, and names that are valid UTF-8 left as they are with no conversion. The choice of encoding must stay the same: UTF-8 if every name is valid UTF-8; otherwise Shift-JIS if every name decodes and some name holds a double-byte character; otherwise the fallback, applied to every name.

Right now `DecodeNames` with `kAuto` builds a `NameEncodingGuess` and feeds it each row that is not numbered, has no name text yet, and is not ASCII, stopping once the guess is settled. It then makes a `NameDecoder` for the result and runs the same names through it, storing each text with `StoreText` and recording its place in `shown_`. The guess already tries a Shift-JIS conversion on the names it is given, so a Shift-JIS or fallback archive pays for two conversions per name. That repeated work is what I want to remove.

My plan is to apply the guess's rule in an order where each conversion also produces the text I keep. First I check UTF-8 validity with `IsValidUtf8`. It is cheap, and if every candidate passes, those names are already their own text and nothing is stored. If not, I decode strictly in Shift-JIS and keep those texts as I go, stopping at the first name that fails. If all names decode, I still need a double-byte character somewhere. I move the byte test out of `Add` into a static `NameEncodingGuess::HoldsDoubleByte` so both places share one definition. When either test fails, every candidate is decoded again in the fallback, and each row's new place in `shown_` replaces the Shift-JIS one. A name whose fallback text equals its bytes gets `where == 0`, which clears the earlier entry. I also set `nameEncoding_` to UTF-8 before the early return when there are no non-ASCII names, so the recorded encoding matches what the guess would have said.

The hard part is telling rows whose texts this call made apart from rows that arrived with their own text, such as zip names flagged as UTF-8. After the Shift-JIS pass, `HasNameText` is true for both kinds, so the old predicate would skip the very names I need to recheck and redo. Texts are stored in rising places, so I take the current place through `TextRoom(0, mark)` before anything is stored. A row then counts as this call's own when it has no text, or when its stored place shifted right by one is at least `mark`. Rows that came with text stay below `mark` and are never touched.

When the Shift-JIS texts are thrown away, their storage is wasted. If no new block was opened during the attempt (`blocks_.size()` still equals `markBlocks`), I can reset `blockUsed_` to `markUsed` and let the fallback texts reuse the space. If a block was added, I leave things alone rather than unwind it; the cost is some wasted room, not wrong texts. Whether `TextRoom` with a size of zero reports the place without side effects still needs a check.

An explicit choice keeps its old behaviour: a single non-strict pass in that encoding. Separately, `ZipRows` can open its UTF-8 decoder lazily, so an archive of ASCII names never loads a converter.

Tests should pin down two fallback cases. In the first, a Shift-JIS name comes before one that fails Shift-JIS, so a partial Shift-JIS pass has to be fully replaced. In the second, every name decodes in Shift-JIS but none holds a double-byte byte, so the names come out in the fallback. The existing cases for UTF-8 staying free and for fixed encodings should keep passing unchanged.